The command-line filter that runs the proxy's article and overview rewriting cannot reproduce how the proxy treats text whose charset label is wrong or missing. The proxy has a setting for the charset of undeclared text (KodowanieNieoznaczonych). The filter has no way to pass it, so overview lines in a legacy single-byte charset come out as replacement characters, or are dropped by --ignore-raw. The help text also does not say how bodies are read now: UTF-8 under a single-byte label, ISO-8859-n holding Windows bytes, and posts left unquoted. The filter should accept this setting for both modes, and its usage text should describe the actual behaviour.

Today the filter parses options into an Options struct. The article mode takes --source-charset, --charset, --content-type, --status, --footer and --style, and the overview mode takes only --charset and --ignore-raw. main hands these to RewriteArticle and RewriteOverview. RewriteOverview now takes a fourth argument, the charset for undeclared text, so the filter's call has to supply it. Without it the overview path reads non-UTF-8 raw bytes as U+FFFD, which becomes "?" in windows-1250. The overview tests spell that out, and they also show that with "iso-8859-2" passed, \xBF becomes ż.

In article mode the proxy's KodowanieNieoznaczonych already maps onto SourceCharset. The header comment in the rewriter says that utf-8 text that is not UTF-8 is read in SourceCharset or left as it came. So I won't add a separate field for articles. --undeclared-charset in article mode is simply an alias that writes into o.sourceCharset, and the help says "the same". In overview mode it goes into a new undeclaredCharset field in Options. I am keeping the two paths apart rather than reusing sourceCharset for overview, because --source-charset is article-only in Parse and the names should stay meaningful per mode. If someone gives both --source-charset and --undeclared-charset to article, the later one wins, since both assign the same string. That is acceptable for an alias.

The usage text needs most of the work. --source-charset now covers four cases: no charset declared (or us-ascii, or one the database does not know), and utf-8 text that is not UTF-8. A body that names a known charset is read in that charset. --charset has to state the lying-label rules from ReadingCodePage: well-formed UTF-8 holding a multi-byte sequence under a single-byte label is read as UTF-8, and ISO-8859-n with bytes 0x80–0x9F is read in its Windows code page (WindowsCodePageFor). --footer now also means the article is a post, and posts are never quoted. The header comment notes that a post is never quoted, so the help should say indented lines are left alone. --ignore-raw changes meaning when --charset is set. Only lines that decode neither as UTF-8 nor in the undeclared charset are dropped, because raw UTF-8 from a modern server is now re-encoded and kept. I also extend the ARTICLE recipe line to mention [--undeclared-charset N], so someone copying the proxy's invocation sees where the setting goes.

There are some edge cases. When undeclaredCharset is empty it must still mean "none", giving the old U+FFFD behaviour, and the test helper's default of "" shows RewriteOverview expects exactly that. A name the charset database does not know reads nothing, so the filter should pass the name through rather than validate it itself. The existing tests seem to cover unknown names through RewriteOverview. C1 bytes inside yEnc blocks must not trigger the Windows code page. That is handled in the rewriter, but it is worth noting in case the filter's help ever grows examples.

Beyond this file, the overview and article behaviour itself changes elsewhere. Here I only need Parse, the Options struct, the RewriteOverview call and kUsage. RewriteArticle's signature appears unchanged, since it still takes o.sourceCharset.

A test of the filter should pin down a few things. Overview with --charset utf-8 --undeclared-charset iso-8859-2 turns Za\xBF into Za\xC5\xBC. --ignore-raw with --charset keeps raw UTF-8 lines and, given the undeclared charset, latin-2 lines. Article mode treats --undeclared-charset exactly like --source-charset. --undeclared-charset is accepted in both modes, while --source-charset is still rejected for overview.